Text in skinned windows is drawn with theme fonts made for 96 DPI only. On a high-DPI display the text stays small while other parts of the skin are meant to follow the display scale. The theme's fonts should be drawn at a size that matches the scale of the window they appear in, and that size should be made only when first needed.

Today a theme font holds a single handle, made from its item, and the resource manager's GetFontHandle(id) returns only that handle. DirectUI_Text looks the handle up once in its constructor and keeps it, so every draw uses the 96-DPI font whatever the owner's scale is. To fix this I give CSkinFont the item's spec and the platform that made it, through SetSpec. HandleFor(scale) returns the plain handle at identity scale, when no platform is set, or when the spec's height is not positive. Otherwise it makes a font with spec.height run through scale.Scale and caches it per DPI in a small vector. A mutex guards the vector because draws can run on any thread. SetSpec clears the cache, since the old fonts no longer match the spec. The resource manager gets a GetFontHandle overload that takes the scale.

The text item has to stop caching the handle and instead ask at draw time with Scale(). If that returns nothing, it falls back to the owner's font. The loader that builds fonts still needs a look, because it probably has to call SetSpec. A test should check that identity scale returns Handle(), that a repeat request at the same DPI returns the same pointer, and that a different DPI makes a new font.